When the driver accepts only part of a write, the failure comes back as a bare QZ_DRIVER_ERROR and says nothing about how much got through. Callers need a readable explanation that gives both the byte count the driver took and the count it was asked to take, so partial writes can be diagnosed.

Right now writeAll in the transport calls FT_Write, adds std::min(written, count) to *taken, and when written differs from count it returns qz::Outcome::shortWrite() with no arguments. The numbers are lost at that point, so the only thing a caller can see is the QZ_DRIVER_ERROR status. The fix I want keeps the status mapping as it is and makes the outcome carry the two values, by calling shortWrite(written, count). That outcome then has to reach callers through the existing reporting path: qz::report fills a QZ_RESULT, and qz_detailText turns that into text. Both probably need work so they pass the short-write numbers through and format them. I am not building a separate accessor just for short writes, because the detail text is the general channel for explaining failures.

For the test I can extend ShortStreamFailuresAreReported. It sends a 200-byte stream with setShortWrite(100). The assertions should check that report still returns QZ_DRIVER_ERROR, that qz_detailText returns 32, and that the text is exactly "the driver took 100 of 200 bytes". The return value should be the string length without the terminator, and 32 matches that sentence. The 64-byte buffer leaves plenty of room. The unplugged case that follows should keep behaving as before.